On a picture with many broken edges, the symbol search keeps reading candidates that pair pieces of the same broken edges in different ways. Each one sits over the same place of the same matrix and each reads nothing. The only limit on this is the overall candidate cap, so these repeats use up that allowance. Candidates elsewhere in the picture, which might hold a real symbol, then never get read. The search should stop going back to a place that has already failed repeatedly, and spend its reads on new places.

The candidate loop in Search skips some candidates today. It skips any candidate whose quad contains a recorded failed_ entry with at least one try, but failed_ only tracks NotCorrectable reads. A read that finds nothing at all leaves no trace. After that, only the cap of kMaxCandidates plus two per found symbol limits the work. On noise with fragmented edges, many candidates land over the same place and read the same lines, and each one counts against that cap.

I want to record every read that gives no symbol: its matrix and its corners within the picture. Before reading a new candidate, I count how many recorded misses on the same matrix lie inside the new candidate's inner quad, using InsideQuad with zero tolerance. If that count reaches a small constant (three), I skip the candidate before it counts toward tried. So the skip costs nothing from the cap, and those reads go to other places.

I could widen failed_ to cover all misses. But failed_ has its own try-counting semantics for not-correctable reads, and I'd rather not disturb that, so a separate list is cleaner. The check is per matrix, so a place missed on one binarisation is still tried on another. I compute the clipped candidate once with WithinPicture and reuse it for both the read and the record. A read that throws is skipped by the existing catch and so is never recorded, which seems fine. A test should give a noisy image with broken edges and check two things. First, that a real symbol elsewhere is still found. Second, that a place where three reads missed is not read a fourth time.